Downloads and uploads share one public buffer on the link. A download clears it and fills it with pages, and an upload reads from it and consumes it. Hosts have to poke at that field, and a download can wipe out pending upload data. Each direction should keep its own data: uploads take their pages as an argument, and downloads expose what they have read through a read-only accessor.

Right now StartPageDownload empties UploadData and HandleFlashPage appends each PageData to it. On the upload side, that buffer is no longer drained; an offset into the upload's own copy advances one PageSize chunk per acknowledged frame. One field serving two directions is the root of the confusion. Callers like the benchmark pass their pages to StartPageUpload, and the service test reads downloaded pages back out through PagesRead(). I'm giving downloads a private FPagesRead. It is cleared at the start of a download and appended per page, and PagesRead() returns it by const reference. Upload already takes its pages as a parameter with its own copy and offset, so UploadData can go away entirely.

Everything else in the download path stays as it is: progress reporting, the checksummed-firmware handling, and the early return before the append. Remaining callers of UploadData probably still need a sweep. A test should check that PagesRead() after a flash download matches the emulator's flash at the requested offset. It should also check that the buffer is emptied when a new download starts.